An edit field the program fills and nobody touches can hand back different text when it is read. The on-screen form maps some of the program's characters for display, so a "¥" from the program's own text and a typed currency "¥" look the same. The read-back guesses wrong and silently changes the stored value. Reading an untouched field must return exactly what the program put there. CWnd::ReplaceSel is also missing and needs to insert text at an edit's selection.

Today GetControlText on a QLineEdit returns FromQString(edit->text()), and SetControlText writes ToQString(text). The display mapping is not one-to-one. Once a character of the program's text is shown as "¥", the widget's string cannot say whether it came from the program or from the user. So any field that passes through the read-back, such as UpdateData on an unedited dialog, can come back changed. No change to the mapping can fix this, because the glyphs really are identical. The only exact source is the text the program handed over. I'll keep that text on the edit as a dynamic property (kProgramText) and set it before setText, so a textChanged handler that reads the control already sees it. On read, if the edit still shows ToQString of that stored text, I return the stored text. If the shown text differs, I fall back to FromQString.

A user who edits and then restores exactly the same shown string gets the program's text back, which matches what they see. A partial edit takes the ordinary path. ReplaceSel goes through a new ReplaceControlSelection that calls QLineEdit::insert with the mapped text. Afterwards the shown text no longer matches the stored one, so reads fall back. Other control kinds ignore ReplaceSel. Tests should set text containing the mapped character and pin two things: Text() returns it unchanged, while ui::Shown shows the display form.